Changing the payment terms of a document in the document editor currently reloads the whole header dataset just to pick up the cash-book link the schedule wrote. That means every document of the year is read again. Only the edited document's row should be refreshed, and it should stay current.

In `EditorDocumento::cambiaPagamento`, once the schedule has been written successfully, the editor calls `common::RicaricaDataset(*testata, m_tipo.campoChiave)`. That requeries the whole header query and then repositions on the same id, even though only the current document's row changed. When the dataset holds a year's documents, one payment change costs a full re-read. The cheaper approach is a refresh that reads back just the current row, while the other rows stay as they were read. I'm adding it to `common` as `RicaricaRecord`, next to `RicaricaDataset`, with the same signature and meaning of its result, so the call site is a one-word swap.

There are edge cases. With no current id (id ≤ 0) it returns true without reading anything, same as `RicaricaDataset`. If the narrowed read can't run and throws `db::DbError`, or if the query's SQL or filter no longer yields that row, it falls back to `ricaricaSulRecord`, which is the full re-read. The single-row read relies on `dataset.aggiungiRigaSalvata(id)`. How it behaves on unusual queries probably still needs a look. Tests should pin down three things: after a payment change the header row shows the new link, the other rows aren't requeried, and the fallback path positions on the same row.